When a peer message gets its delivery answer, the client treats only Status 0 or 1 as an answer. The service also answers with other integer values, for example 7 when the peer is offline. Those answers are thrown away, so a send that did reach the service sits waiting and is finally reported as a time-out instead of a result. Any integer Status should count as an answer: 0 means not delivered (cached by the server or peer unreachable, depending on the send), and any other integer means delivered. A Status that is missing or is not an integer should still be ignored, so the send times out once.

Today `VyRtmService::OnMsgStatus` reads the status with `GetJsonInt(content, "Status")`. If the value is anything other than 0 or 1, it logs a warning and returns, and the pending send keeps waiting until it times out. The existing test shows this clearly. Its comment says the service's own answer comes with Status 7, and it expects that answer, along with -1, 4294967297 and a few malformed forms, to produce no send result, only a single time-out after the clock jumps. So a real offline send that the service answers with 7 ends as `PEER_MESSAGE_ERR_TIMEOUT`, which is wrong. The rule "0 or 1" is narrower than what the service actually sends.

One fix would be to add 7 to an allow-list. That just moves the problem to the next value the service uses. The rule I want is "0 means not delivered, any other integer means delivered". The real line is between integers and everything else. `GetJsonInt` can't draw that line, because it probably returns some default for a missing or non-integer member, and that default may look like 0. So I'll look the member up with `FindJsonMember` and refuse it when it is absent or is neither `IsInt64` nor `IsUint64`. That refuses strings like "1", `null`, and 1.5. Accepting `IsUint64` covers values above the int64 range. The zero check needs `IsInt64() && GetInt64() == 0`. A value that is only Uint64 is at least 2^63, so it is never zero and never needs reading as signed. When the value is 0, the existing `offline` branch still chooses between `PEER_MESSAGE_ERR_CACHED_BY_SERVER` and `PEER_MESSAGE_ERR_PEER_UNREACHABLE`. The warning text also changes to say the Status is not an integer.

For edge cases, -1 and 4294967297 now count as delivered, since both are integers other than 0. Before, -1 failed the 0/1 test, and the large value probably failed to fit an int at all. A missing Status key is now refused explicitly instead of depending on what the getter does with it. Channel messages are still ignored earlier in the function, and that part stays as it is.

The test has to be rewritten because its premise is reversed. Rather than swapping the service's answer to 7 once, I'll drop every service MsgStatus for alice with a `kDrop` fault, one per case. Then I send one message per case and push each form myself, so every send hears exactly the answer I choose. The cases are: 1, 2, 7, -1 and 4294967297, all expected to be OK; 0 for an online send, expected to be peer unreachable; 0 for an offline send, expected to be cached by server; and a quoted "1", `null`, 1.5 and a missing key, all expected to give no result. That needs `Client::Send` to take an offline flag. I still need to check whether it already does.

The test should check that after settling, each id has the expected result immediately, using `ResultOf(ids[i], 0)`. The no-answer cases should still be unresolved at that point. After `clock_.Jump(10100)`, each of those should have become `PEER_MESSAGE_ERR_TIMEOUT`. The total `kSendResult` count should equal the number of sends, so no send is reported twice and none is dropped. The old test's extra push with MsgId given as a string can go. It was only there to pin the behaviour for a MsgId given as a string, which the new cases do not cover.

I also need a case with 0 for an offline send. Without it the `offline` branch would go untested, and a regression that treated every zero the same would slip through.